When the user picks a file in another folder through an open or save dialog, the program's working directory can end up in that folder. The configuration file and a statistics file given by a relative name live in the working directory, so they get written to or read from the wrong place afterwards. The working directory after any file dialog should be what it was before, whatever folder the user browsed to.

Ask builds the filter, fills the OPENFILENAMEA structure and passes the caller's flags straight through as ofn.Flags before calling GetSaveFileNameA or GetOpenFileNameA. None of the callers I'm looking at rule out the dialog changing the current directory. So after a "save statistics as" into a subfolder, the configuration and any relative statistics name resolve against that subfolder. I'll always OR in OFN_NOCHANGEDIR inside Ask so no caller can forget it. But the open dialog on some systems ignores that flag, so it isn't enough alone. I'll also capture the directory with GetCurrentDirectoryA before the call and restore it with SetCurrentDirectoryA afterwards. I'll do that in a small RAII guard, so it runs on every return path, both OK and cancelled. The guard must not be copyable. If GetCurrentDirectoryA returns 0 or a length that doesn't fit the MAX_PATH buffer, I'll skip the restore rather than set a truncated path.

The header comment should promise that the working directory is unchanged after the dialog. The existing save-as test should choose a target in a subdirectory of the test folder. It should then check that the configuration file exists in the test folder itself and that current_path still equals that folder.